The record set tests are long and repetitive. Nearly every test that writes a row spells out the same three steps: enter append, insert or edit state, set each field by name, then post. That noise hides what each test is really checking. A few very small tests also repeat the setup of a neighbouring test only to add one assertion. I want these tests shorter and easier to read, with one-line row writes and related checks folded together. Every behaviour that is checked today should still be covered.

Today the record set tests write rows the long way. To insert, they call append() or insert(), then field(name).setValue(v) once per column, then post(). To change a row, they call edit(), set the fields, and post(). In makeGoods that is seven lines per loop pass. In the change-log tests the same pattern appears again and again, so the actual assertions get buried. The data-services tests repeat the same pattern when they save amounts.

I'll add a small shared helper to the test support code that the file already includes, support/Rows.h. It takes the record set, a pointer to the RecordSet member that opens the row (append, insert or edit), and a list of name/value pairs. It calls that member, sets each field through field(name).setValue, and posts. Passing the member pointer lets one helper cover all three entry points, instead of three near-identical helpers or a flag. Because it lives in the Qd::Test namespace, other test files can use it as Qd::Test::put, and this file can pull it in with a using declaration.

I'll leave one place written out on purpose. In KeepsOriginalAndCurrentPerChangedRow, the second edit of the same row stays as explicit edit, setValue and post, because its comment is about that second edit. The literal values need a look: the pairs mix ints, doubles, QString and plain char strings such as "B" or "TMP". The helper's value type therefore has to accept all of them, probably by taking QVariant. For the typed parameterised test it must also pass c.in through unchanged.

Two small tests fold into their neighbours. The edit-on-empty case moves into WritesNeedEditStateAndReadOnlyRefusesChanges as a second, separate record set named empty. It still checks that edit() on an empty set leaves the set in Insert state. The log-off case moves to the end of InsertThenDeleteLeavesNothingAndModifyThenDeleteKeepsTheOriginal. That needs care. At that point the log already holds one Deleted change from the earlier modify-then-delete. So after turning logging off, editing qty and deleting a row, the right expectation is a count of 1, not 0. The assertion should show that nothing new was recorded, not that the log is empty. The edit and delete with logging off act on whatever row the cursor sits on after the earlier delete. That is fine, because the set still has rows left.

The cursor behaviour has to stay exactly the same. In LocateAndBookmarks, the insert at the first row before gotoBookmark must still shift rows, so the bookmark check keeps its meaning. In CancelUpdatesRestoresRowsOrderAndValues, the edit, delete, insert and delete sequence must still produce four changes. In SetDataRowsCanGrowPastTheLoadedStorage and the AppendRows tests, the edit and append still post at the same cursor positions. The helper only posts once, at the end, which matches what each replaced block did. In the data-services tests, SavedAmountsAreStoredAtTheirColumnsScale uses the same helper for its two appends. Related trimming there and in the other test files goes along with it.

What the tests should pin down stays the same. WritesNeedEditStateAndReadOnlyRefusesChanges still refuses writes while read-only and accepts an edit afterwards, reading qty back as 1. The change log keeps its original and current values, and insert-then-delete still cancels out. The final check confirms that turning logging off leaves the change count unchanged. Building and running the full test binary checks that the helper compiles against every value type used here.